The client library's headers still live under "phone/" and its code sits in namespace phone, even though the product is Ostrel and the test fixture is already called OstrelTest. The directory and namespace should be renamed to ostrel so the names match the product everywhere.

Today the test support source includes "phone/test_support.h" and "phone/errors.h" and opens namespace phone::testing. Some of the helpers it defines, such as OstrelTest::signInThroughBrowser, already carry the Ostrel name. The mismatch comes only from the old directory and namespace name. A namespace alias or forwarding headers that keep "phone/" working would leave two names for the same thing. I would rather move everything under ostrel in one step, since the code is internal.

Each dependent file needs the same treatment. The trust, client, single sign-on, unlocking and pinning tests need their includes switched to "ostrel/…" and their namespace blocks and closing comments renamed. Includes of "base/json.h" stay as they are. The build files probably also need the header directory moved, and that still needs a look. No behaviour changes, so the test is simply that the existing suites compile and pass unchanged.